Applying an equaliser fit through the band import always switches editing to parametric. That is wrong for a graphic fit, whose bands already sit on the graphic equaliser's fixed frequencies. After such a fit, the user should stay in graphic editing with the fitted bands in place. Imports of bands at their own frequencies should still turn editing parametric, as they do today.

Right now EqEditor::ImportBands sets session.parametricEq to true whenever it is false and publishes kAspectEqMode. It does this before storing the bands in order and flattening the rest. The reasoning is that imported bands keep their own frequencies, which graphic editing cannot show. That holds for text imports and parametric fits. A graphic fit, though, puts its bands on the graphic frequencies, so switching modes throws away the user's editing mode for nothing. The new measurement menu's FitEqualizer probably goes through this same import, so that one undo step covers the whole fit.

I'd rather not add a bool parameter next to the existing optional<bool> bypassed, because two bool-like arguments in a row are easy to swap at the call site. Instead I'll add a small enum with Parametric and KeepMode, defaulting to Parametric so the current callers behave as before. The mode switch then runs only when editing is Parametric. The bands, bypass handling, sync group and linked partner stay as they are. KeepMode only keeps the current mode; it never turns parametric editing back to graphic. The header comment needs to mention this and name FitEqualizer as a caller that keeps values in range. The fit caller still needs a look so it passes KeepMode for graphic fits. A test should start in graphic mode, import a graphic fit with KeepMode, check that parametricEq stays false and the bands match, then import a parametric fit with the default and check that it turns true.